zavex-skingen can draw only one JPEG per recipe. A real skin also needs a window mask, button faces and icons, which means one recipe has to produce several files. The tool should write every file the recipe names into a directory given with -o. Its error messages and the command-line tests need to match this new output.

Right now skingen takes `-o OUT.jpg`, runs drawRecipe into a single SkinPicture and encodes that picture as a JPEG. When -o is missing it reports "no output file given". I am moving to a recipe runner that returns a list of named files, which makes -o a directory. The usage error then has to say "no output directory given (-o DIR)". In the table in this test, the case `$SKIN notes.recipe` with exit code 2 must expect the new prefix, "zavex-skingen: no output directory given". I am checking only the prefix, the same way the other rows do.

The neighbouring rows probably also need a look. The `-o out/s.jpg` case with a directory as input still fails on reading 'dir', since the recipe is read before anything is drawn or written. The `-o notes.recipe` case, though, now points at an existing plain file. It hits the "is not a directory" check before the input-versus-output check, so its expected text "the output 'notes.recipe' is" still matches as a prefix. New tests should probably cover writing several files into a directory that does not exist yet and gets created.